In the UTF-8 validity test, the invalid sample "truncated sequence followed by ASCII" is written as two adjacent string pieces so that the hex escape does not swallow the letters after it. Formatting then spreads the list of bad inputs over awkward lines. I want each sample written as one compact literal with exactly the same bytes, so the list is easy to read and check.

The loop over bad inputs in ValidityLengthAndPrefix includes "\xE2\x82" followed by "abc". A hex escape keeps consuming hex digits, and a, b and c are all hex digits. So the sample has to be split into two adjacent literals, and clang-format breaks the brace list unevenly around that split. An octal escape reads at most three digits. Writing the two lead bytes as "\342\202abc" gives the same bytes (0xE2 0x82 followed by "abc") in a single literal. That is simpler than adding a comment or building the sample with std::string concatenation.

The only risk is an octal escape directly followed by a digit from 0 to 7, and "abc" is not one. The other samples stay byte for byte the same, including "abc\xE2\x82", "abcdefgh\x80" and "\xB0". The test still has to reject every one of them, and in particular this sample is still a truncated three-byte lead with ASCII after it. The same split-literal pattern probably appears in other tests, for example the degree sign before "C" and the byte-order mark before "Event". Those can be written the same way.